Today the track number box marks a number proposed from the file name only by showing it in a lighter colour. Users who cannot tell the shade apart, or who use a screen reader, cannot see that the number is not stored yet and will only be written by ID3書込み. The box should say plainly that it is a proposal, visibly, in its tooltip and to assistive technology, and go back to its normal tooltip once the file's own number shows.

TrackBox now shows a proposal by swapping in a lighter palette through SetProposed and keeping ownPalette_ to restore later. In the main window the box's tooltip is fixed and says that "薄い色の番号" is a proposal. Colour alone does not carry the state: a screen reader says nothing about it, and a reader with weak colour vision may miss it. I want a small QLabel reading 「提案」 at the right end of the box while proposed_ is true. Because its position depends on the box's width, I need a resizeEvent override and a PlaceMark helper. An overlay label leaves text() and Proposed() alone, so the mark never turns into part of the tag. Adding the word to the text itself would have changed both.

For the tooltip, the box needs its own tooltip stored in ownToolTip_ and set through setOwnToolTip. SetProposed can then show proposal wording and restore the stored text when the proposal ends, the same way the palette is handled. The main window calls setOwnToolTip with wording that refers to 「提案」 and not to the colour. The accessible description should probably change along with the tooltip. A test should check that the mark is visible exactly while ShowsProposal() is true, that typing hides it and restores the own tooltip, that emptying the box declines the proposal, and that the mark stays inside the box after a resize.